The Ports dialog only understands Linux device nodes. On Windows it offers /dev/ttyS0 to /dev/ttyS3 as the defaults for COM1 to COM4, looks for devices in the Linux way, and reports status in terms of nodes and the dialout group. None of that means anything there, and the serial code can only open a port by its number.

On Windows the dialog should list and check the system's own COM ports, and unset entries should default to COM1 to COM4. Users should be able to pick any named port, including COM10 and above. Linux behaviour should stay as it is.

Today `PortsDialogLogic` is tied to one platform. It keeps a `DeviceProbe` and a node list built from a root path. `refresh()` rescans that list and converts each device's path and label from UTF-8 to CP1252 through `inProgram`. It words access with `accessText`, which gives "present", "missing" or a hint to join the group the probe reports, or dialout when it reports none. `statusOf` adds "present, but no UART answers" when the node exists but `answersAsUart` fails. `choose` turns the typed text back into a disk path with `onDisk`, asks the list for a preferred path, and converts the result to CP1252 again. The default when a `[Ports]` entry is empty comes from `portPath`, and that is always `/dev/ttyS` plus the port number minus one.

The dialog's real work is small: compare the device list and the four COM rows to the previous ones, report whether anything changed, and write the chosen path to the ini. Everything else is platform detail. Sprinkling `#ifdef _WIN32` through it would work, but it would leave the logic testable only on Linux. Instead I want the dialog to depend on a small listing abstraction. It lists devices with their status text, gives the status of a path, maps typed text to a preferred path, and tells `portPath` which naming scheme to use for defaults. The CP1252 conversions, `accessText` and the UART check all move behind that abstraction into a node-based implementation. A Windows implementation can then enumerate COM ports on its own.

I keep the existing constructor taking a root and a probe so the Linux callers do not change. It builds a node listing it owns and binds the reference to it. That means the owning pointer must be declared before the reference in the class, or the reference binds to an unbuilt object. I need to check that member order in the header. A second constructor takes a listing by reference for Windows and for tests. `portPath` and `defaultPortPath` gain a naming argument: system naming yields "COM1" to "COM4", and node naming keeps `/dev/ttyS0` to `/dev/ttyS3`. `portAccessText` goes away, and the tooltip is built from the listing's status instead. Whatever called `portAccessText` or the old two-argument `portPath` needs a look and an update.

On the serial side, `Win32SerialPort` needs to open a port by name, not just by number. Ports from COM10 upward only open through the `\\.\` device prefix. So `devicePath` should add that prefix only when it is missing, and the numeric `open` should forward to the named one so there is a single path.

Some edge cases need care. `choose` must still trim the input and reject empty text before anything reaches the listing. A stored non-empty value must still win over the default whatever the naming. The charset conversion that used to live here must survive intact inside the node listing, or non-ASCII names will come back garbled. A name passed to `devicePath` that already has the prefix must not get it twice.

Tests should use a fake listing to pin down the dialog. `refresh()` should report a change only when the devices or the COM rows differ. Rows should take their status from the listing. `choose` should store the listing's preferred path and refuse blank input. Default paths should come out as COM1 under system naming and /dev/ttyS0 under node naming. On Windows, `devicePath` should turn "COM12" into the prefixed form and leave a prefixed name unchanged.